The wheel search already has a second worker that looks among wheels closed under a turn of the numbers, but a caller has no way to tell whether the best wheel came from it, or which turn it follows. The header comment also still describes both workers as doing the same line-by-line walk. The search should say, next to the best wheel, which turn that wheel is closed under (empty when it has none), so the benchmark can print it. The class description should explain what each worker does.

Today `offer` takes `bestMutex_`, returns early unless the wheel is shorter than `best_`, and then records the lines, the hurried flag, the count and the time. Nothing records how the wheel was made. `workSymmetric` already exists, but its successes go through the same `offer(lines)` as the plain walk, so that information is lost. I'll give `offer` a third parameter, the turn as text, defaulting to empty. Then `work`'s calls, and any other existing caller, stay as they are and report no turn. The text goes into a new `bestTurn_` member, set inside the same lock as `best_`. That way `bestTurn()` and `bestLines()` can never describe different wheels.

When the first worker later beats a symmetric wheel, its `offer` call carries an empty turn and so clears `bestTurn_`, which is right. I still need to check whether `offerBudget` can replace the best wheel without going through `offer`. If it can, it should clear the turn as well.

`workSymmetric` will build the text from the symmetry's order, its fixed points and the annealer's orbit lines, and pass it in on success. A string rather than a structured type is enough because only the benchmark prints it. The header comment should be rewritten so the first worker starts each size from the best wheel less its least useful line, and the second, when there is one and no key numbers, searches wheels that are unions of orbits plus a few free lines of their own.

For tests, the orbit walk should keep each orbit line equal to the turn's image of its orbit's first line. The annealer's uncovered count should agree with `CheckGuarantee`. A search run should probably check that `bestTurn()` is empty whenever the best wheel came from the plain walk.